The host's Dynamic Stream Suite only understands the hidden flag. When a module sets any other dynamic stream flag, such as DISABLED, it gets A_Err_PARAMETER, and the flag is not kept anywhere. Real hosts accept those flags, so modules that grey out a control through the stream suite fail under the host. The host should accept the other dynamic stream flags and keep them per parameter, separate from the hidden state. Flag changes, including PF_UpdateParamUI, should follow the parameter UI rules. The stream handle tests should cover this, and show that no handles are left open.

Today SetDynamicStreamFlag rejects any flag other than AEGP_DynStreamFlag_HIDDEN with A_Err_PARAMETER, and it ignores the undoable argument. EffectParam has `hidden` and `ui_flags` but nowhere to keep anything else. So HiddenAndUiFlagsAreKeptPerParameter asserts that setting DISABLED is refused. That assertion pins down the very gap I am closing, so it has to become a positive check.

The parameter gets a `dynamic_flags` word next to `hidden`. Hidden stays its own boolean, because it feeds visibility. The stream suite then accepts the known dynamic flags and checks each set against the rules in param_ui_rules.h. In the test I set DISABLED on the third parameter with undo on. I expect `dynamic_flags` to equal exactly AEGP_DynStreamFlag_DISABLED. I expect `hidden` to stay false, so the two stores don't bleed into each other. The neighbouring parameter's `dynamic_flags` should stay zero, which shows the flag is kept per parameter. I pass undoable true deliberately, since the field is documented as the flags set with undo. Whether an undo-less set is refused is a rule question, and its own test should cover it.

The PF_UpdateParamUI half also changes. The old test built a blank PF_ParamDef carrying DISABLED and STD_CONTROL_ONLY and expected both flags copied across. Under the rules, a module passes back a copy of its own parameter with a flag changed, not an arbitrary def. So I build the def with ParamDefAt from params[1] and OR in PF_PUI_DISABLED. Then I expect params[1].ui_flags to be just PF_PUI_DISABLED. Probably STD_CONTROL_ONLY is something a module may not toggle at runtime, and a blank def would trip the rules. I still need to confirm that against the rules header.

The index and null checks stay as they are: 3 and -1 give PF_Err_INVALID_INDEX, and a null effect_ref or a null def gives PF_Err_BAD_CALLBACK_PARAM. params[2].ui_flags stays 0. Finally I check that HandleReport(host) is empty, so the disposals balance and nothing is reported as leaked. That needs the param_array header for ParamDefAt.